Qt's file and colour dialogs save their own settings file in Qt's user settings scope. They write it without checking what is at that path, so a symbolic link put there gets written through. The application's writes elsewhere already refuse links and anything that is not a regular file. Qt's dialog settings should get the same treatment, so the user's data is not written through an unexpected link.

The store already has refusal(path), which says when a write may go ahead and refuses otherwise. Qt's dialogs go around it, because Qt writes "QtProject.conf" in the user scope itself. I can't intercept Qt's write, so the check has to happen before the dialog is built. If refusal() refuses that file, I point Qt's user scope at "Cache/qt-settings" under the data folder for the rest of the run. That means holdQtSettings() is called ahead of each QFileDialog and QColorDialog use in the prompts code. It returns the refusal, or an empty string when it changes nothing. qtSettingsFile() tells tests and callers which file is current.

The redirected file must not itself become a target. I'll add makePrivate(), which makes an existing file owner-only, or creates it that way, through a descriptor. It refuses if a link or a non-regular file is already in the cache spot. The refusal wording moves into refusalText(Refused, path) so the link and non-regular cases read the same everywhere.

Tests should cover three cases: a link at QtProject.conf moves the scope and leaves the link's target untouched; a FIFO there does the same; and a plain file there changes nothing.